The branch's computations list, which getApuracoes returns, carries only the contract's fields. The desktop client cannot open a computation's invoices from that list. It needs the company's name and the working branch code for each computation. The list should return both in every row.

Today getApuracoes selects from CTRLAPURFAT left-joined to COMPANHIA. It returns the contract's columns, from NRAPURACFAT through CDUSUCANC, ending with the cancel date and the cancelling user. The join to COMPANHIA is already there for SGCIA, so the company name P.NMCIA costs nothing extra to select. C.CDFILIALTRAB is a plain column on the control row. I'll add both after CDUSUCANC, so no existing column index shifts and clients that read by position keep working. The field list gets matching definitions: NMCIA as a 50-character string labelled "Nome" and CDFILIALTRAB as a 4-character string. A comment notes that these go beyond the contract. Each row appends them through text() at indexes 16 and 17.

Because of the left join, NMCIA may be null when no company matches. text() probably handles that, but it's worth a look. The existing test checks the joined field names, so it must expect the two new names at the end. It should also check their values on a known row: the company name and branch "0001".